The contact store asks the operator about same-name duplicates on its own, through a Prompter it is handed. That ties a data layer to dialogs and makes it awkward to test. The store should only report the duplicate situation. The contact list window should do the asking, so that add and edit keep their current prompts and behaviour.

Right now ContactStore holds a Prompter reference. InsertContactRow shows the "same name and mobile" notice itself and returns false. On a same-name match it asks OkCancel and inserts only on Ok. ReplaceContactRow wraps delete plus insert in one transaction, so a refusal rolls back the delete. ContactListManager just constructs the store with a prompter and reads a bool.

I want the store to return an outcome instead of a bool: done, same name and mobile, same name, or failed. It should take a sameNameAgreed flag so the caller can retry. The manager gets the window it should show dialogs over. It stores that as window_ and uses it as the QObject parent too, so the separate parent argument goes away. A private helper runs the insert without agreement. On a same-name result it asks the operator, and on Ok it retries with agreement. If name and number both match, it shows the notice. AddContact and EditContact both go through this helper. A retry of ReplaceContactRow starts a fresh transaction, and the old row is back after a rollback, so the same-name check still runs after the delete and the record doesn't match itself. Callers that construct the manager or the store need updating. Tests should check that a Cancel leaves the old row in place, that Ok inserts, and that an exact duplicate is never added.